The print question and the printed page do not always agree, and the question is too blunt. A line row is left off just because one of its own cells does not fit. An address placed above the rows that runs into them stops every row. A total that prints nothing is reported as "cut in part". Long identifiers or figures can be split mid-word.

Rows should print unless they collide with another field or pass the paper. A cell that fits nowhere should be dropped alone and named by column and row count. Fields dropped entirely should be told apart from fields cut partway. The question must describe exactly the page that prints.

Today the drawer plans the whole page and then places each text on the target. The print job asks its question from a separate count, made through linesOnPrintout on a drawing fetched from printing_. It then fetches the drawing again, applies the print font and calls render_layout. So each page is planned twice, and nothing ties the question to what lands on paper. If the two plannings ever see different fonts or state, the user approves one page and gets another. I want the page planned once into a value that lists every line with its position in cm and says what is left off. The question reads that value, and painting only replays it. Leaving the two calls in place and trusting they stay deterministic is the alternative the code suggests, but that trust is exactly what the question depends on.

The row rules are too strict. A row whose text would land on a text of its own row is treated like a collision with another field, and every row after it goes too. Own-row conflicts should be solved inside the row instead. A word wider than its column's room is broken inside the room. An amount ends where the next cell leaves it room, with the same kColumnGap the descriptions use. A cell that still fits nowhere is left off alone. Counting those cells needs a per-column record: the column's name and how many rows lost it, kept in the columns' order. leavesOff must then also be true when only cells are dropped.

Texts above the rows need the same attention. An address starting above the rows and running down into them currently stops the rows at the first one. It should instead be cut before it reaches the rows' room, so the rows' room has to be known before the header is placed. In the existing case of four lines from 19, all 19 rows should now print and stop at the foot. Figures and identifiers must never be cut inside. I also want a list placement for comma-separated identifiers, breaking after a comma or a blank, since users choose placements in the layout.

For the message, a cut field and a field that prints nothing need different wording. I'll track how many of a text's lines reach the paper. A field counts as left off whole only if it is cut and none of its pieces print. A VAT row of several rates, some of which print, is a partial cut, not a whole one, even if one piece is cut. The text keeps its order: the rows sentence, then the cells, then partial cuts, then whole fields. The Turkish grammar follows the count: "değeri" for one row and "değerleri" for several, "alanı … hiç" for one field and "alanları … hiçbiri" for several.

Naming also matters now that columns appear in the question. The discount total's display name must not collide with the rows' discount column. fieldName for IskontoToplam should read "Toplam İskonto" and differ from Iskonto's. The print loop changes to plan each copy's page, ask from the first copy's plan and paint that plan. Whether linesOnPaper and render_layout should themselves wrap planPage still needs a look. They should, so that all callers agree.

Tests should pin the exact question sentences: a partial cut, a single whole field, two whole fields alongside a partial one, and cells in two columns with one row and three rows. They should also check that leavesOff is true when only cells or whole fields are dropped. The address case should now give 19 rows stopping at the foot, and the two discount names should stay distinct.